Once a score file fails to show in the score window (missing, too large or unreadable), every later file opened in that same window is refused too. The window stays stuck on the old failure, and a stale bar count lingers. Each new open should start fresh. Only a missing display component should keep the window permanently unusable.

Right now openFile returns early whenever failure_ is non-empty. That guard was meant for the constructor's case, where the alphaTab assets are missing and the page can never load. But showFailure probably sets failure_ as well, so any per-file problem ends up blocking every later open in the same window. renderedBars_ also keeps whatever the previous file drew.

I can't just clear failure_ at the start of openFile, because then the missing-assets message would be lost and the code would go on to talk to a page that doesn't exist. So I'm adding an assetsMissing_ flag. The constructor sets it next to failure_, and openFile checks it in place of failure_. Past that check, openFile clears failure_, and it resets renderedBars_ before that check so nothing stale is reported. I'll update the header comment to say a new file replaces the one shown before. Tests should cover three things: a failed open followed by a valid file clears the failure; the bar count resets between files; and the missing-assets reason survives later opens.